Two end-to-end tests each hand-roll the same code to run a window on its own thread: register a class, create the window, start a message pump, then post a quit and join. The copies are fragile and drift apart. I want one shared test helper for a window on its own thread. It should be able to stay hung until the test releases it, and it should shut down cleanly.

Today the Quillaby hung-window test and the typed-toast notifier test each start a std::thread. On that thread each one registers a class, calls CreateWindowA, and forces the message queue into existence with PeekMessageA. The thread then publishes its id through an atomic, which the main thread polls with Sleep(10). The Quillaby test also gates the pump on a manual-reset event so the window behaves as hung. Each test posts WM_QUIT and joins by hand. If an assertion returns early between start and join, the joinable std::thread is destroyed and std::terminate runs. Putting the work in a class whose destructor posts the quit, releases the gate and joins fixes that.

I use an event to signal readiness instead of the polling loop. A readsAtOnce flag sets the initial state of the read event, so the notifier test pumps at once and the hung test pumps only when it calls Read(). A failed CreateWindowA shows up as Created() returning false, and the loop then never pumps. In the destructor, WM_QUIT is posted before Read() releases the pump. Because it is posted after the notice Quillaby already left in the queue, that notice is still dispatched first. A test should pin down both of these: one notice heard and none sent. I also add <thread> to the header and drop <atomic> and <thread> from the tests where they are no longer used.